The allowance dialog's header and source also hold the desktop notice for the running month passing 80 % or 100 %, as well as the report window's allowance command and page check. These should live apart, so the dialog only asks for the allowance.

Today the dialog's header does two jobs. Its top comment describes both the Monthly Allowance dialog and the desktop notice. It includes report/MonthGlance.h only so it can declare AllowanceNoticeTitle and AllowanceNoticeText. Its source file also defines CReportDlg::ChangeAllowance and CReportDlg::NoteAllowance, which pull in wxNotificationMessage, wxLog, ctime, ReportDlg.h, WindowSettings.h, ValueFormat.h and PageTexts.h, plus a local Bare helper.

I am moving the notice functions, Bare and both CReportDlg members into a file of their own, named AllowanceNotice.cpp in the CReportDlg comments. The header keeps only AllowanceDlg, and its comment shrinks to match. The notice declarations need a new home that the new file and any other callers include. Those callers still need a look, since they lose the declarations here. The dialog source keeps only SplitAmount-style helpers and its own includes. Behaviour should not change. Notice text, for both languages and both levels, should not change with the moved functions.